On a long line that the text area shows in pieces, undo does not step the way it does on an ordinary short line. Typing, Backspace, Delete, Ctrl+Backspace, input-method commits, typing over a selection, pasting and drag-and-drop can group into different undo steps than the plain editor would make for the same keys. Redo is affected the same way. Users should get exactly the undo and redo history they get elsewhere, whatever the length of the line. The behaviour should also be covered by tests that catch any difference from the plain editor.

The text area takes over typing and deleting on lines held in pieces (`typedInPieces`, `deletedInPieces`, `committedInPieces`) and builds its own undo steps from a run: `runEnd_`, `runChanges_`, `runJoins_` and `runKind_`. I think that bookkeeping is looser than the widget's. Typing joins the run whenever `continues && !runJoins_` holds, with no check that the caret is still at `runEnd_`. A paste or drop handled in the widget's `edit` path leaves the run open, so the typing after it can join the paste. Deleting a word moves a cursor by `PreviousWord` or `NextWord`, and in the widget's text the word ends at each piece's edge rather than at the real word. The widget also merges a deletion into the one before it only when both take characters that went in together, meaning typed in one run or loaded with the page. Nothing here tracks that yet.

In the code I plan a few changes. I clear `runEnd_` after a paste or drop. Typing joins only at `runEnd_`. I record where a typing run began and, during deletions, the edge of the typed characters, using `typedFrom_` and `typedTo_`. A `wordEdge` helper reads the line's pieces as one when finding where a word deletion ends. `runKind_` gains a kind for a deleted line end or word, which no later deletion joins. I still need to look at how these interact with `continuesRun` in every case.

For the test I could hand-write the expected undo history for each scenario. That would encode my own reading of the widget's merging rules, and those rules are the thing I keep getting wrong. A better oracle already sits in the fixture. `edit` with `text` is the same widget on an unpieced document, and `pieced` with `piecedText` uses a piece length of 3. So I play one key script on both and compare. Any difference is a bug, and I don't have to state the rules at all.

The script needs to be short enough to read in a data table. A character types itself, and punctuation stands for keys: `-` Backspace, `+` Delete, `~` Ctrl+Backspace, `|` Return, `,` and `.` arrows, `_` shift-left, `^` paste. `{..}` is an input-method commit, `@N` sets the caret, and `$N` is a drag-and-drop to N. I simulate the drop the way the widget performs a move: remove the selection and paste at the target inside one edit block on the drop cursor. The target goes through `toWidget`, and the clipboard is set to the moved text. On each load the clipboard is reset to `<i>` so that `^` is deterministic. After the script I collect the text, then the text after each undo down to the start, then after each redo back. Each loop is capped at 50 steps so a broken history cannot hang the test. I join the lists with " | " so a failing comparison prints both histories.

The cases I want pinned down are these. Backspaces and deletes over loaded text, over typed text, and from typed text into loaded text. Deletions across a `\r\n` line end. Backspace mixed with Delete. Typing interrupted by caret moves, and typing with Returns. Ctrl+Backspace across markup-like tokens. Several IME commits followed by a Backspace. A selection typed over and a selection deleted. Drag-and-drop and paste each followed by typing. A short line typed until it is long, and a long line deleted until it is short, because the piece layout changes mid-run in both.

The `played` helper needs `QHash` for the key table. It reuses the existing fixture widgets, so no new setup is required beyond that include.